The face tests repeat the same helpers. The portrait size of 360 by 400 is written out in more than one test file, and the pixel distance between two image points is defined separately in several tests. These copies should live in one shared place, so that any later change is made once and cannot drift between tests.

The shared test header already gives every face test ReadExample, SharedDetector and the two portrait landmark getters. Even so, the mesh and field-line tests each keep their own kWidth and kHeight constants, both marked "both portraits". The mesh and detector tests each define the same std::hypot Distance in an anonymous namespace. Moving these copies into the header means exactly one definition. I will name the constants kPortraitWidth and kPortraitHeight, because a bare kWidth in a shared namespace says too little. I will make them inline constexpr int32_t, which needs the cstdint include. Distance is declared in the header and defined once in the helper source file, which gains cmath. The detector test can then drop its own cmath include.

Every use of the old constants must be renamed. That covers the calls to FaceMeshFor, FaceFieldLinesFor and MeshLattice, the step computation, and the border-corner and border-edge checks. All of them now read the shared values. Each local Distance must also be deleted, or the unqualified call still reaches the local copy instead of the shared one. No behaviour changes. The existing tests should still compile and pass as they are.